Dates in the app are written in a fixed yyyy-MM-dd form, so station mail bodies and the list grids do not match what the user sees elsewhere on the machine. Dates should follow the locale's short date format everywhere they are shown.

Today the station mail test expects "Date Created: 2024-05-06", so stationMailBody writes the created date in ISO form. The list forms are moving to locale short dates: in the list form tests, Sample Date cells show as "5/1/2024" under en_US and "01.05.2024" under de_DE, and filters typed in the shown form must match. The mail body should follow the same rule, so a user does not see one form in the list and another in the email.

The mail body now depends on the locale, so the test can no longer leave it to the machine's default. I pin en_US with test::DefaultLocale, the same helper the list form test uses, and expect "5/6/2024" for 2024-05-06. That settles the form as month/day/year with no leading zeros. The rest of the body, including the empty Station Type and the closing text, stays the same. stationMailBody itself probably needs to use the shared date text helper and not its own ISO formatting; that still needs a check.